When deleting a wiki page fails, the "Delete Error" box only says the page could not be deleted. It gives no reason. Users and maintainers need to see why the delete failed, including the database's own message, so they can act on it.

Right now DeleteFailedMessage takes only the wiki word. It builds a timed "Delete Error" box whose text is "Unable to delete the page:" followed by the quoted word. Save and rename already carry an error text in their results, and those are moving to a described failure built from the StoreError: the cause plus the store's message. The delete box has nowhere to show that text.

I'm adding an optional `failure` string with an empty default, so existing callers keep compiling and keep getting the same text. When `failure` is non-empty, I append it after a blank line. I'm not adding a second overload, because a defaulted parameter keeps one entry point. The caller on the delete path probably still needs to pass the described failure through, and that needs a look. Tests should pin down two things: the text is unchanged when `failure` is empty, and a supplied failure appears after the quoted word and a blank line.